When a wind speed is set, the summary box, the Active Cartridge frame and the settings sentences beside them can run over the wind picture and its speed. This happens at the normal window size and when maximized. They should stay clear of the wind display and inside the window. The frames shown beside the box should get the room their texts need, and the box should take the rest.

Today limit_frames computes a single room value. It takes the window's width less the box's x, the widest settings sentence and 30 twips, plus 25 twips. It then gives the summary box a fixed share of that room, 2430/(2430+2550), through set_most_width. It never looks at the wind picture, which keeps its place whatever the window's width. So a wide box or frame can cover the cloud, and maximizing only makes the room bigger. The fixed split also ignores which frames are actually shown and what their texts need. My plan is to split the room instead: each frame shown beside the box gets the width its texts need while the box keeps its design width, and the box gets the rest. A frame that cannot show its texts whole leaves the box what it needs, down to its design width. This needs a whole_width helper from the frame-fitting code.

The widths must be recomputed whenever a frame beside the box changes width or is shown or hidden. For that, the header gets a frames_beside_box list and an owned event filter object, frames_shown_. Setting widths resizes frames, which calls limit_frames again. To avoid recursion I guard with limiting_, record the request in limit_again_, and loop for a few rounds. The test should set a wind and check that no visible frame or sentence intersects the cloud image or its label. It should check this with the box alone, then with each frame added, at normal size and maximized on narrow and wide screens.